When the originals' copies go to a ZIEL folder (--sicherung ZIEL) on the same medium, the space check before a conversion asks for too little. It counts the copies and a small growth of ZIEL's directory. It leaves out the list of originals that is written into ZIEL, and the extra directory entries that the temporary names take. A run can therefore pass the check and then run out of space partway through. The stated need should cover everything the run writes, so that free space equal to that need is enough. The "X MB benötigt" messages should stay accurate.

Today the planner counts, for copies on the same file system, the copies' allocation units plus the growth of the target directory. It treats that growth as two 16-byte entries "twice over and a unit", which comes to two units. In `PruefeUndLaufRechnenGleich`, adding `ziel.pfad()` raises the need by three units: one for the copy and two for ZIEL's entries. The run, however, also writes the folder's list durably and last. Each copy first lives under a temporary name, and the list does too, through its own new name. That makes one more unit of file data and more directory entries than the plan assumes. I count six entries of 16 to 24 bytes: the copies' names, their temporary names, and the list's two names. Twice over plus a unit, they still fit in two units. The correct total is therefore the copies, one unit for the list, and two units for the entries, which is one unit more than today.

I want to fix this in the planner rather than trim what the run writes. The list and the temporary names are what make the copies durable and verifiable, so the plan has to account for them. After the fix, `PruefeUndLaufRechnenGleich` should expect `ohne + 4 * 4096`. The default folder case in the journal test goes from `2 * e` to `3 * e`.

This shifts `PlatzWirdVorherGeprueft`. With 200 records, one more unit would put the need at exactly 1,25 MB, and there the rounding would differ from the value a byte lower. That would make the expected "1,2 MB" message depend on a rounding boundary. I will drop the file to 199 records. I will also pin the need exactly at `317u * 4096`, with a comment that adds it up: 278 units for the new file, 32 for the copy, one each for its list, the marker's new file and the lock's, two for the directory and two for the folder. The bounds on `n` and on the plan without copies move to 199 along with it.

Beyond the counting, the run itself needs care when space vanishes after the copies exist. `originale_sichern` should take a callback that runs once the copies are made. If that callback throws, the copies are taken back and the list is restored to what it was, and the run stops before any file is moved. The journal tests should pin down four cases: ZIEL empty or already holding an earlier run's copy and list, each with free space exactly equal to the need and with the medium filling up once the list gets its name. Enough space must go through. A full medium must leave both the source and ZIEL unchanged, with the message "Es wurde nichts konvertiert."